When the parent turns site pictures on, the children's browser still shows the site buttons in their small fixed grid. The pictures sit inside those small buttons, a site without a picture shows no picture at all, and the window keeps its usual size. A young child who cannot read cannot pick a site this way. With pictures on, each site should be a large picture tile that fills the page area, with its name in large letters underneath. A site without a picture should still show something. The visit button should stand out with a picture of its own, and the window should fill the screen. Turning pictures off must bring the old layout back.

Today frmBrowser::OnFamilyChange handles Change::Sites and Change::SitePictures the same way: outside loading it calls panel_->ShowWorkingSites(). That refreshes the captions and pictures but leaves the layout alone. Form_Resize always places the web view, Text3, cmdvisit and Txtbackground from the fixed BrowserLayout rectangles, and SitePanel places nothing. It only fills the buttons. So the pictures switch changes what the buttons show and never their size.

To get the tile look, SitePanel has to own the button layout, because it knows how many sites have captions. I'll give it a Tiles() query, which reads family_.SitePictures(), and an Arrange() method. In tile mode Arrange sizes the captioned buttons from a grid computed over the backdrop's client size. In plain mode it puts them back at SiteButtonRect with their original font and no picture-above space. For plain mode the panel needs the form's twip-to-pixel placement, so I'll pass Place in as a callback instead of handing the panel the scale. That keeps the panel free of the form's geometry code. The panel also has to remember the buttons' plain font, so it captures it from the first button when it is constructed. For the same reason the form keeps visitFont_, taken from cmdvisit right after it is created.

On the form side, Form_Resize branches on panel_->Tiles(). In tile mode it lays out the page, the strip and the visit button from TilesLayoutFor, computed on the client size converted to twips. Text3 and cmdvisit share the visit rectangle. It then ends by calling panel_->Arrange(), so that every resize reflows the tiles. A new ShowTilesLook() sets the visit button's font, at least 16 points and bold in tile mode and the stored font otherwise. It gives the button VisitPicture at kPictureHeight or an empty image, then calls Form_Resize. OnFamilyChange splits the two cases: Sites keeps just ShowWorkingSites, while SitePictures also calls ShowTilesLook. I'd rather split them than also relayout on every site edit, because the panel's FillSiteButtons already calls Arrange at its end.

There are several edge cases. While loading_, the pictures change must not relayout, the same as now. At Form_Load the settings are read after the layout is set up. So if tiles are on right after LoadSettings, I'll Maximize the window and call ShowTilesLook before the start page opens. Turning tiles off afterwards does not un-maximize the window. I accept that, since the layout still restores. A tile must never be blank. When the stored PNG is missing, damaged, or not a picture, Show falls back to NameTilePicture with the name's first letter, but only in tile mode. In plain mode a failed picture still shows nothing. The caption font scales with the grid's caption height and the backdrop's DPI, with a floor of 9 points. Layout.h needs ScreenRect declared earlier so the tile grid types can use it. I need <algorithm> for std::max.

The existing test that expects no picture for half a file or a missing file changes its meaning. With pictures on, all three buttons now report HasPicture. With pictures off, none do. The old pixel test for a picture inside the border at the two layout sizes becomes a parameterized test over screens. It uses eighteen sites with the window sized to the screen, and checks that each tile and each picture reaches a minimum size and that picture pixels really read red. Each tile's red should be sampled inside its bounds.

I should also check that the panel's Arrange is safe when Form_Resize runs before any sites are filled. Empty captions are skipped in tile mode, so a zero count has to give a sane grid from TilesFor. That still needs a look.